When several nodes are selected, the arrange and reparent actions only ever move the one primary selected node. The rest of the selection is left behind. Arranging should act on the whole selection, and a child whose ancestor is also selected should not be moved twice.

Today nodesToArrange builds a list holding at most one node. That node is editor.selectedNode, and it is included only when editor.nodeSelected is set and isLiveSceneNode accepts it. So with a multi-selection, reparentNodesRecorded and the other arrange paths get a single node even though they already accept a vector. The cause is simply that this function only ever collects editor.selectedNode.

I want the function to keep the nodeSelected guard and otherwise return topmostSelectedNodes() from scene/SelectedNodes.h. I use the topmost set and not every selected node, because moving a parent already carries its selected descendants along. Moving those descendants as well would detach them from the parent they are meant to follow. I still need to check whether topmostSelectedNodes drops stale or non-live nodes, since the old check did that here. Tests should cover arranging a parent and child selected together, two unrelated siblings, and the empty selection.